The waveform cleaning test file and the host flip helpers do not follow the project's formatting conventions. The test includes its own header mid-list instead of first, and short functions sit on one line. They should be restyled to match the rest of the codebase, with no change in behaviour.

The test file for waveform cleaning currently includes gtest first and places driver/cleaning.hpp among the other project headers. The convention I'm applying puts the header under test at the top, separated by a blank line. That way the test proves the header compiles on its own, without relying on earlier includes. The small column helper that wraps rt::column is written on a single line. The same one-line style appears in the host fliplr and flipud wrappers in xt::host, so those change alongside, each expanded to a braced multi-line body.

This is purely a formatting pass. The function bodies, signatures, kThreshold, and the test assertions stay untouched. No new test is needed. The existing WaveformCleaning cases, such as RoundingNoiseOfEitherSignIsCleaned, should pass unchanged. Moving the include first could expose a missing include in cleaning.hpp, so a build is the real check. Other files probably share the one-line style and still need a look.